In the settings layout section, the status message beside the status symbol should wrap across the whole width its row gives it and stay vertically centred on the symbol. It should do this at narrow and wide window sizes, in both the dark and the light theme, so the row reads as one line of status.

Right now `status_` is built with the `wrapping(...)` helper and sits in `statusRow` after `statusSymbol_`, with stretch 1. I still need to check exactly what that helper sets up. It probably applies a default word-wrap width and an alignment meant for body paragraphs. That would explain why the text neither uses the stretch the row gives it nor lines up with the symbol when it wraps.

Rather than change the helper, which other labels probably rely on, I will build the `TokenLabel` directly with the same text, font, token and parent. Then I call `setWordWrap` with `QWIDGETSIZE_MAX` and `Qt::AlignLeft | Qt::AlignVCenter`. That way the row alone decides the width, and the text centres vertically against the symbol. The object name and the spacing after it stay as they are.

To check this, a grab test in both themes at a wide width and at 600 px is useful, saving images to `$VESK_GRAB_DIR`. It lets me look at the status row by eye, while the test itself asserts that the chips in the path editor wrap only when the window is narrow.